Each test file for the sizing programs builds its own private temporary folder, with its own setup and cleanup, and these copies have already started to drift. The exhaust job-file tests should get the same per-test folder behaviour as the other suites. That way a fix to the folder handling reaches every suite at once.

The JobFiles fixture for FrmExhaust builds its own per-test folder in SetUp. The path is TempDir plus "exhaust_files_", the pid and the test name. SetUp empties and recreates the folder, and TearDown removes it. The sizing job-file tests, the formkit Files tests and the CLI InFolder fixtures all carry near-identical copies. They differ in small ways. One resets permissions before removing. One sizing CLI fixture leaves the test name out of its path, so its tests share a single folder. The shared header now offers TempFolderTest, which builds the dir member itself, adds the suite name, resets permissions to owner_all before removal, and provides Write.

So I am deriving JobFiles from formkit::testing::TempFolderTest and dropping its SetUp, TearDown and dir member. This fixture has no extra setup, so unlike the sizing one it does not need to override SetUp. The header include has to be added. The tests keep using dir as before, now inherited. Although the folder name now includes the suite name, the two JobFiles suites, sizing and exhaust, share that suite name, so it does not give them separate folders when their test names match. The existing tests should still pass unchanged, which checks that each still gets a fresh empty folder.